The duplicate-by-name search asks the file system for size, date and attributes of every file it walks. On large trees this is slow, even though most files have unique names and never appear in the results. Only files whose names match another file need that data. What those files report must still equal what a listing gives, and a file deleted between the walk and the grouping must be dropped from the results.

Today the walk hands each entry to AddRecord along with its full data, and SortByName fills a Sizes vector with the size of every walk-list record. When the filter judges by name alone, meaning EasyMode is 1 or the extended filter does not need data, that per-file lookup is wasted on records that end up in no group. The walker can now report regular files without their data. To make use of that, I have to remember where each record came from. After each added record I note the Linux folder, storing the folder string once per run of consecutive records in linuxFolders_ and giving each walk-list index a slot in recordFolder_. Once sorting is done, FetchGrouped walks the sorted keys. It collects the indices of every group with two or more members, sorts them back into walk order so consecutive records from the same folder reuse one directory handle, and fetches each one with FetchFileData.

The Sizes member of SortedKeys goes away, because sizes now come from the fetched_ entries looked up with FetchedData. FetchedData returns false when a file has vanished, so the caller can leave it out. Zip members and symlinks need care. A member's folder is its archive's folder. A link must report what the listing reports, and a dangling link must still group. A test should check the size, attributes and time of every grouped row against a stat of the same path, and should check that a file removed before grouping is left out.